When a report arrives late and puts the aircraft behind where its trace already ends, an aircraft that is flying or rolling fast is drawn turning back along its own trace, or heading for a point behind it, before going on. Real aircraft at that speed never do this, so the shown track loops or jerks backwards. A fast aircraft should keep going forward along its way, still following its path's altitude, and pick the path up again once the path is ahead of it. Slow or taxiing traffic should still step back as it does today.

Today gf_traceThePath calls lf_steppedBack for every aircraft. When the path's position projects at least traceStep behind the last leg of the way, that function cuts the trace back to the nearest place on it, so the way truly steps backwards. Speed is never considered. lf_buildAhead then takes the path's front point as the next point wherever it lies. That point can sit behind the way's end, and the curve ahead bends round to reach it. For a fast aircraft a late report therefore turns into a visible reversal.

The fix is in two places. In gf_traceThePath, when s.speed is at least runwaySpeed and the position lies back along the trace, I skip tracing altogether. I only copy act.altitude and act.pitch onto the way's last point so the climb or descent still follows the path. Then I rebuild what lies ahead and return. In lf_buildAhead, a front point that lies behind the trace, for a fast aircraft that is not a rotorcraft, is moved to the way's end. It keeps the present altitude, pitch and ground, and lf_curveAhead is not run for it. Any following points in s.beyond that are also behind are dropped until the first one that is not. I could instead have clamped the trace so it cannot shorten, but that still leaves the next point behind, and the curve would still turn round. Both the trace and the points ahead have to agree.

The back-along test is now needed in two places, so I move it out of lf_steppedBack. The trace's course becomes a unit vector from the last leg. When only one point is left or the leg is shorter than 1e-6, it falls back to s.wayEast and s.wayNorth. lf_steppedBack keeps its n < 2 guard, and its condition stays a dot product of at most -traceStep, now against a unit course. Being "behind" for points ahead is a looser angular test. The point must be more than traceStep away and turned past the cosine in backwards (-0.5, so more than 120 degrees). Points just off to the side are not thrown away. The comment for backwards had drifted onto the arcsAhead line, so I put it back where it belongs.

Dropping points from s.beyond breaks how their distances are worked out. At present each one gets q.at += next.at, which assumes its at is an offset that runs on from the next point. Once points are skipped, or the next point is moved to the way's end, that offset is wrong. I will instead add up each point's at from the point pushed just before it, using lf_metres. This probably also changes the at values of ordinary, non-behind paths slightly, so I need to check what reads s.ahead's at and confirm it only needs distances along the way.

There are some edge cases. The check in gf_traceThePath looks only at speed, not at motionClass, so a fast rotorcraft also skips the step back there, while lf_buildAhead still lets it head for a point behind. I want to look again at whether those two should match. The behind check in lf_buildAhead uses s.way.back(), which relies on the way never being empty at that point. The tick floors still apply, and for a point moved to the way's end metres is zero, so its tick is simply no earlier than present.tick.

Tests should set up a fast fixed-wing aircraft whose next report lies behind its trace. The way must not shrink, the way's last point must take the current altitude and pitch, and the first point ahead must sit at the way's end at present altitude. Later reports still behind must be dropped, the first forward one kept, and at must add up along the points pushed. A taxiing aircraft below runwaySpeed must still step back to the nearest place on its trace. A one-point way must use the aircraft's own heading.